The chart test suite checks the same behaviour in more than one place, which makes it slow to read and means one change breaks several tests at once. The small helpers that edit chart specifications (XML escaping, replacing text behind an anchor, inserting before a tag, replacing a substring) should be pinned down in one place only, so the suite stays lean without losing coverage.

The ChartOutputTexts group ends with a SpecificationEdits test that calls ChartOutput's text helpers directly. It checks that xmlEscape turns quotes, angle brackets, ampersand and apostrophe into entities. It checks that replaceBehind edits only the first match of its anchor, and that it refuses when too few characters follow the anchor or the anchor is missing. It checks that insertBefore fails and leaves the text alone when the tag is absent, and that replaceSubstring replaces only the first "titleText". The rest of this cleanup does the same elsewhere: the Kruskal-Wallis boxplot rows, the McNemar two-by-two rows and the label-to-file-name row of the hostile run all go, and number and date cases move into data tables. I am dropping this test as part of that pass and keeping NumbersDatesAndDurations above it unchanged.

The risk is losing the edge cases, not the ordinary paths. Before deleting, I still need to check that another test covers the first-occurrence-only rule and the failure returns with the text left intact. I also need to check that &apos; is escaped. If any of these has no other check, I move the case to where the helper is already tested instead of losing it.